The file system layer can tell whether a file exists and can create one, but it cannot report where Windows keeps installed programs. The core needs the system's Program Files folders, the ones only administrators may change, to decide whether a program's path lies inside them. On 64-bit Windows that means both folders, even when this program runs as 32-bit.

Today Win32FileSystem only searches a directory for FileExists and opens and closes a file for CreateNewFile. The FileSystem interface gains a pure virtual ProgramFilesFolders, so the Win32 class must implement it. Any other implementation, such as a fake used in the core tests, probably needs one too, and that still needs a look. The obvious source would be the ProgramFiles environment variable or a known-folder call. But a 32-bit process sees the redirected view there, and the environment can be changed by whoever starts us. Instead I read ProgramFilesDir and ProgramFilesDir (x86) under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion. I open the key with KEY_WOW64_64KEY so a 32-bit build reads the 64-bit view and gets both folders. On 32-bit Windows the (x86) value is presumably absent, and it is then simply skipped.

Registry strings need not be null-terminated. So I pass a size one less than the buffer and terminate at the returned size, capped to the last byte. I accept only REG_SZ and reject an empty value. A failed open or query yields no folder rather than an error. The test checks that the folder Windows gives this process, from the ProgramFiles environment variable, is covered: a file under it counts as inside. It also checks that a path escaping through ".." does not count, which pins down how LiesInsideAnyFolder combines with these results.